The command-line tool can now correct readings for losses around the device under test and for a frequency converter, but the help texts for measure, sweep and calc do not mention any of it. Users cannot learn from --help which options set the losses before, after and in the calibration path, how to give them as tables, how to describe a converter's LO, sideband and image rejection, or how to turn the stored corrections off. The bench help also says nothing about the loss and converter settings of the virtual bench. The help text needs to document all of this.

The help strings in this file are raw string literals, some built by concatenating shared macros. QUILLON_NOISE_SOURCE_HELP and QUILLON_FREQUENCY_HELP already go onto the measure help, and the sweep help already carries the noise-source block. The options themselves are registered elsewhere: runSweep calls addCorrectionOptionNames, and runCalc calls it only for the system and device modes. The help texts have no section for any of these options, so someone reading --help has no way to find them.

The options are the same for measure, sweep and calc, since they are all parsed by the same routine. I will follow the pattern the file already uses and add one more macro, QUILLON_CORRECTIONS_HELP. It covers --loss-before, --loss-after and --loss-cal with an optional @K temperature, defaulting to 290 K. It also covers the three --loss-file-* forms, which use the ENR file's format and must cover the frequency, and --lo, --sideband (upper by default, or lower or double) and --image-rejection (default 100). Finally it covers --no-corrections. I could write a separate paragraph for each command, but then three copies would drift apart. The macro is #undef'd at the end alongside the others, so it does not leak.

The placement differs for each command because the behaviour differs. Measure and sweep fall back to the stored corrections when no option is given. The section heading says this, so it is true for both. Calc takes its corrections from its options alone, never the stored ones, because the typed readings are not the stored set-up's. A table is looked up at the frequency where the ENR file is read, else at the stored corrections frequency. So after the macro, calc gets a trailing note: "(calc: the options alone; a table is read at --freq)". One catch is that calc accepts these options only in the system and device modes, while the help is shared by all four modes. I might say so in the note, but I will keep it short. For sweep, the macro goes after the "frequency measured is each point's" line, so the corrections section closes the text.

The bench help also has to describe what the bench JSON now reports. That covers the settings InputLossDb, OutputLossDb and CalibrationLossDb with their temperatures, plus ConverterOn, ConverterLoMHz, ConverterSideband and ImageRejectionDb. It should also mention the uncorrected NF and gain that the plain formulas would read. I will use the settings' own key names, since those are what a user edits in the VirtualBench group.

A test should check that each of measure --help, sweep --help and calc --help contains the corrections section, with option names matching the ones actually registered. A useful check is that every name passed to addCorrectionOptionNames appears in these help texts. The test should also confirm that calc's note comes after the shared block and that the string literals concatenate cleanly, with no missing newline between the frequency or noise-source blocks and the new one. Finally, the bench help should name every settings key that the bench reads.